Opening the account dialog from the ribbon reads the year list and the year's figures from the database twice. The constructor reads them, and the first show reads them all over again. The first open should read only once. Showing the window again later from the ribbon must still pick up whatever the database holds at that moment.

Right now CAccountDlg::showEvent calls Refresh() on every show that is not spontaneous. That includes the very first show, which comes straight after the constructor has already loaded the years and the figures. So every open from the ribbon runs the same statements twice. Refresh() has to stay for later shows, because a dialog that is hidden and shown again should pick up changes. Only the first show after construction is the redundant one.

I'll add a member flag, m_bFresh, that starts true. The first non-spontaneous show clears it without refreshing, and every later one refreshes as before. Spontaneous events still return early. This seems better than moving the reads out of the constructor, because the constructor's data is probably relied on before showing.

The test in reopeningReadsTheFiguresAfresh will count CStatementRun::RunCount(). First it measures the reads a bare CAccountDlg construction costs, and the permission check the ribbon performs. Then it asserts that OnCommand(ID_ACCOUNT_DLG) costs exactly those two amounts together. The existing reopen assertions should keep proving that later shows still refresh.